When the log collector's queue fills up, it drops newer records and reports this with its own lines. Nothing checks what those lines say, how often they appear, or where they go. The current test turns the console off and only confirms that receivers never get them. I want the behaviour pinned down. There should be one console line when drops begin, naming the queue limit, and one when the queue takes records again, giving how many were dropped. Receivers must still see only what callers logged. Tests must also stop leaking reserved receiver names into later tests.

The test AFullQueueDropsNewerRecordsAndNoneOfItsOwnComeBack registers a "gate" receiver and logs "hold". The receiver's sink then blocks, and while it does the test pushes KORTI_LOG_QUEUE_MAX + 500 INFO records. It asserts the queue never grows past the limit and that it sits exactly at the limit. It then releases the gate, waits for queuedRecords() to fall below the limit, and logs "end". Today it calls LogSetConsole(false) first. It compares only the gate's messages against "hold", the first KORTI_LOG_QUEUE_MAX "b" records and "end". The collector's own notices about the drops are silenced, so they are never checked. A regression could spam one line per dropped record, leave out the count, or never report the end of a drop run, and this test would still pass.

I want those notices to be observable. The comment only says they stay local; I keep the console on and wrap the whole flooding sequence in testsupport::StandardErrorOf(dir_, ...), which captures standard error into a string. An alternative is a dedicated receiver that listens for them. That would contradict the property the test is named for, that none of the collector's own lines come back through receivers, so capturing stderr is the honest place to look. The check after the lambda on gate.sink.Messages() stays unchanged.

The precise expectations are these. The line "Log collector queue full (1000 records); newer records are dropped." appears exactly once. The line "Log collector queue takes records again; 500 were dropped." also appears exactly once. I count occurrences with a small find loop rather than a plain substring test, because "exactly once" is the point. The 1000 in the text is presumably KORTI_LOG_QUEUE_MAX, and the 500 is the overflow the loop deliberately produces. That follows because "hold" is already in the gate's hands when the flood starts, so the queue can take the full limit of "b" records. The end notice has to be emitted when the first record after the drops is accepted, which is "end" or whatever follows the wait. That is why the wait runs before "end" and the assertion on "end" sits inside the capture. Otherwise the second line could fall outside the captured window. One subtlety is that an ASSERT failing inside the lambda only returns from the lambda. The later EXPECTs would then report extra failures, which is acceptable noise on a test that has already failed.

The collector side probably needs work to match. It must emit the start notice only on the transition into dropping and keep a count of dropped records. It must emit the end notice once, on the first accepted record. It must write both to the console and never to receivers. I still need to look at the collector to confirm how it behaves today.

Separately, TearDown releases sinks and shuts down the runtime, but receivers that never unregistered keep their names reserved in the process. A later test reusing "gate" or similar names could then fail to register. I reset the reserved names in TearDown with KorReservedObjectReset() after clearing listeners_ and before ServingFixture::TearDown(). That keeps each test independent.